The stop-request test is hard to follow. Two small helpers sit outside it, one of them used only once, and the thing being tested gets split across three places. Before the request it also checks a "received before" state that has nothing to do with what the test is named for. I want one self-contained test that reads top to bottom. For SIGTERM and SIGINT, a request sent while the object lives should produce exactly one callback and mark the request received. Once the object is gone, the same request should end the process.

Right now `CallsAfterRequest` builds a `platform::StopRequests` with a counting callback. It records `Received()` before sending anything, then calls `RequestFromAnotherThread`, which starts a thread that calls `kill(getpid(), signal)` and joins it. It polls until `calls` is non-zero or a five-second `steady_clock` deadline passes, then formats a string with an optional " received before" part. The second child reuses `RequestFromAnotherThread` after the object is destroyed. I want to fold all of this into the test body. The only shared piece is how the request is sent, so I keep that as a local `request` lambda inside the signal loop, and both `RunInChild` lambdas capture it by reference. That is probably fine because each child runs the lambda before `RunInChild` returns, though I should confirm `RunInChild` doesn't keep the callable around.

I'm dropping the "before" check. Stating it outright would only need a string fragment the expected value has to leave out, and it isn't what the test is named for. The wait becomes a plain loop of at most 5000 one-millisecond sleeps instead of a clock deadline. That is simpler, and slightly longer in practice because sleeps overshoot, but it only matters when the test is already failing. The comment about a thread started after the object gains a sentence on what happens once the object is gone, since the test now covers both halves in one place. What the test must still pin down is unchanged: "1 received" while the object lives, and "killed by signal N" afterwards, for both signals, with the signal in the failure message.